On the deploy page, the record of where and why a run stopped is kept in overlapping pieces of state. There is a stopped flag, a stop row, a stop reason, and a separate sync-failure string, and some checks write their reason into shared members as a side effect. These can drift apart. The state should have one source of truth, so that the stop and its reason always agree.

Today DeployPage keeps m_stopped alongside m_stopRow, and stopAt sets both. folderTakesFiles returns a bool and writes its message into m_stopReason as it goes. runNext then passes that same member back to stopAt. syncTarget also returns a bool and leaves its reason in m_syncFailure. CopyProgressing has to clear m_stopped, m_stopReason and m_stopRow separately. A folder check that fails without a stop, or a reset that misses a member, would leave the reason stale. The bool flag is redundant because m_stopRow is already -1 exactly when no stop happened.

I will replace m_stopped with a stopped() accessor that tests m_stopRow >= 0. folderTakesFiles becomes folderFailure, which is const and returns the reason or an empty string. syncTarget will return its reason the same way, and m_syncFailure goes away. runNext checks the media folder first and the root only when the first check passes, as the short-circuit does now. The callers of syncTarget still need a look so they use the returned text. A test should pin down that an unwritable folder stops at the right row with the strerror text and the folder on its own line. It should also check that a second TargetFailed result does not move the stop row.